The drive selection kind is kept as free-form strings such as "Hard Disk", "Logical", "part" and "Recognised", and pages compare against those literals. A typo or a casing slip like "part" fails silently. The kind should be a checked, closed set shared by every page, so a mismatch cannot compile.

In PartitionSearchControl::Start, when the search is not automatic, the code reads session.target.selectionKind as a string reference. It refuses the search unless the kind is "Hard Disk", or the drives page is Deep and the kind is "Logical". The same literals are repeated in the carving page, the search page, and in SelectDriveItem where they are assigned. Nothing checks that the strings agree, and "part" already breaks the naming pattern.

I'm moving the field to a SelectionKind enum that is copied by value. I'm also pulling the Deep-plus-Logical case into a named boolean so the refusal condition reads plainly. Behaviour has to stay the same: the same kinds pass and the rest go to SearchMorePartitions. Free text from the tree headers now goes through a parse step that falls back to None, so header rows never match HardDisk or Logical. The fixtures must use the enum values. A test should confirm that a Deep Logical selection and a Hard Disk selection both start a search, and that a Part or None selection takes the refusal path.